The robot definition check accepts files whose kind does not match their axes. Examples are a six-axis arm (Type 2 or 3) declaring fewer than 6 axes, a planar arm (Type 1) with fewer than 4 axes, or a planar arm whose linear axis is not element 1 or 3. The solver for that kind then reads or writes axes the robot does not have. Such files should be refused with a clear message naming the kind and the offending value.

Today VerifierRobot checks each element from 0 to the last and returns an empty string if they all pass. Nothing compares the robot's Type with NB_axe or PositionLineaire. The solvers index by kind: the six-axis ones use the last six axes, N - 5 to N, and the planar one uses axes 1 to 4, with the linear axis first or third. So an accepted file can send a solver past the robot's axes. I'll add one robot-level check that runs after the element loop, so element errors are still reported first. Types 2 and 3 need NB_axe of at least 6. Type 1 needs at least 4, and PositionLineaire must be 1 or 3. Other kinds have no solver and pass. I'm putting this in the checker rather than guarding inside each solver, so a bad file fails once, at load, and does not give odd results later.

The messages give the type and the value: NB_axe for the count, PositionLineaire for the linear axis. A hostile-definitions test should have one file per rule with the exact text. One existing UI test declares Type=2 with NB_axe=1. It would now be refused, so it probably needs that Type line dropped. The fuzz harness can then safely call the solvers on every accepted file.